Every simulated device in the test harness carries its own copy of the little-endian byte writers and its own way of being asked to answer a packet. The copies drift apart (PutU16 versus Put16, Put32Le versus Put32). Each simulator should use one set of shared helpers and answer a whole simulated packet through the same interface, so that the harness can drive any device the same way.

Right now this encoder multi-channel simulator defines Put16, Put32 and PutText in its anonymous namespace. The others define near-identical copies, and the mux simulator even has a pointer-based PutU16. I'm deleting the local copies so each file uses a single shared definition. That one probably lives in a common header and has to provide the vector-and-offset Put16, Put32, PutText, and in other files Append32 and the big-endian variants. I still need to check that it exists and that its Put32 is little-endian, because the scrambler swaps Put32Le for Put32. If the shared versions sit in the same namespace, leaving a local copy would make calls ambiguous, so every copy has to go.

For packets, I'm giving EncoderMultiSim a Handle overload that takes a SimPacket and forwards command and payload to the existing Handle. It wraps the result with AnswerTo, which presumably adds the packet's addressing to the reply. EncoderSimDevice returns bare bytes, so it builds a SimReply with the command itself. A test should send a SimPacket to each device and check that the reply matches what the old command-and-payload call gave, and that unknown commands still produce no reply.